When a GIF is loaded, every frame reaches the viewer with a delay of zero. This is true for a single requested frame and for a whole animation. Animated GIFs therefore cannot play at the timing stored in the file. Each delivered frame should carry its real per-frame delay, so playback matches the author's intended speed.

DecodeGifFrames passes every decoded frame to onPicture, along with the path, the frame index and an is-last flag. In both paths the last argument is a hard-coded 0. One path serves the single onlyFrame request. The other loops over the whole animation and stops early when stopRequested says so. The decoder already knows each frame's delay, but that value never gets to the callback. Whatever consumes the pictures probably treats the zero as "no timing" or falls back to a default.

The fix is to ask the decoder for the delay of the frame being delivered: GetFrameDelay(onlyFrame) in one path and GetFrameDelay(index) in the other. I use the same index that is already passed to onPicture, so the delay and the frame cannot get out of step. Some GIFs store a delay of zero. The consumer still needs a look to confirm it clamps that case, rather than playing those frames at no delay. Tests should check that a multi-frame GIF with known delays reports each delay on the matching frame, in both the single-frame and the whole-animation modes.